Statements that call left(x, n) to take the leading characters of a value, such as left(Date_Time,7)='2026-11', fail on the SQLite backend. LEFT is a join keyword in SQLite, so these calls do not parse as function calls. They should run and return the same results as before, and LEFT JOIN must keep working.

translateForSqlite already walks the token stream and rewrites "select [distinct] top N" into a trailing LIMIT, using the before and drop arrays. A left( call reaches SQLite unchanged. SQLite's parser treats LEFT as a join keyword, so left(Date_Time,7) probably never resolves to the function we register under the name "left". Registering under another name does not help unless the text names that function. So I will rename the call during translation: when a bare word token is "left" and the next non-space token is "(", I put "vb_left" in before[i] and drop the original token. The registration in registerSqliteFunctions changes from "left" to "vb_left" to match.

Checking the next non-space token rather than the very next token covers "LEFT (y, 2)". Matching case-insensitively with wordIs covers "LEFT(". LEFT JOIN is untouched because the token after it is not "(". Quoted text like 'left(' should stay as it is, because it tokenizes as a string and not a word. Tests should pin down all three cases: the plain call, the spaced uppercase call next to a LEFT JOIN, and the quoted text. The header comment should mention the new rewrite.